The target session cannot be driven well from a headless front end that handles several boards. The connect wait always counts down a fixed five seconds, so a board swapped in later is missed. Nothing can stop a wait or a download from another thread. Over USB the session takes whatever device it finds and cannot be told which one to use. After a download nothing says how many pages went out, how many were resent, where the first rejection was, or how many bytes crossed the line. The line traffic cannot be watched either.

At present connectSerial and connectUsb each run a loop that starts from kConnectSeconds and shows countdownText every pass. The serial wait also ends once more than kMaxStrayBytes stray bytes arrive. Reads and writes go straight to serialLink or usbLink, so nothing counts them or sees them. I am turning the wait length into a public member, connectSeconds, that defaults to kConnectSeconds. A value of 0 means wait until the loader answers. Such an endless wait shows kWaitingForTargetText and ignores the stray-byte limit, because a line between boards can carry noise for a long time. One edge case matters: on serial, a read error that is not a timeout has to break out of the endless loop, or it would spin. Stopping uses a const std::atomic<bool> pointer that the session checks at the top of each pass and before each frame. It returns OutcomeKind::Stopped after closing the port or detaching the USB device. A pointer works better than a callback here, because several board threads can share one flag.

For the figures, I am routing every transfer through two private helpers, lineWrite and lineRead. They add to the byte counts in lastTransfer and pass the bytes to an optional LineTrace. That keeps the counts and the trace in agreement. The alternative, counting at each call site, would drift. TransferRecord also holds pagesSent, resends and the first non-'X' Outcome, and it is cleared when a download starts. The downloadImage body and attachUsbDevice still need updating to fill these fields and to filter devices by usbDeviceName through isUsbDeviceNamed. That check accepts the whole path or the part after the last slash or backslash.

For tests, one download has a rejected page: on USB a "CX" answer is followed by a passing resend, while on serial an 'O' ends the run. The test should pin pagesSent, resends, firstRejection and the byte totals, and check that the trace totals match the record. A second test uses a driven clock with connectSeconds set to 0 and shows that the wait outlasts the old countdown until the loader arrives, and that a stop request ends it.